The follow benchmark misreports when the view catches up. The time of the last write is only recorded after the whole write loop returns, not when the final file lands. It should mark the moment the view first lists every file, so the reported figures are trustworthy.

Right now `lastWritten` is taken once, after `write(...)` returns, so it reflects when the loop finished rather than when the last `N_xxxxx.jpg` was written. The tick also refuses to set `currentAt` until `lastWritten >= 0`. If the view lists all `files` before that outer assignment runs, `currentAt` is delayed, and any figure derived from `lastWritten` is probably skewed. I want to stamp `lastWritten` inside the per-file callback, right after `writeBytes`, so it ends up as the time of the final write. Then the `lastWritten >= 0` guard can go: once `File1->count()` reaches `before + files`, every file has been written. I will leave a short comment saying that.

The wait loop passes a 50 ms max time to `processEvents`. In my understanding of Qt that overload treats `WaitForMoreEvents` as meaningless, so the loop probably spins instead of sleeping. I plan to drop the timeout and rely on the 2 ms tick to wake it. The 60 s bailout and the 1 s settle after `currentAt` stay as they are. A check should confirm that `currentAt` is never earlier than the final `lastWritten`.